Stat bonuses read differently from screen to screen. This file writes "+12 ATK" and "✦ +3 CRIT", while other screens write "ATK +12" or "ATK +3". The order is also fixed in code, so no language can place the label and the number its own way. Every stat bonus should read the same way, "ATK +12", through one shared, translatable form.

Right now `itemStatLine` and `runeText` each build the text by hand from `signedNum(v)`, a space and `i18n::tr(rpg::statLabelKey(id))`, with the number first. Other places write the label first. The party screen even adds its own " +" in front of `num(v)`, which would print "+-3" for a negative value. I'll route all of them through one helper, `statBonus(stat, value)`. Then the order and the sign come from one place, where a translation can decide them, and no call site guesses. I considered just swapping the two parts in each place, but that leaves the order hard-coded in many files, so I prefer the shared helper. I'll update the comment above `itemStatLine` to the new form "ATK +12  CRIT +3  ·  Lv. 7".

The rune tower row, the worn-item meta line, the comparison chips, the bonus words and the party sheet all switch over together. The rune tower row also gains the "✦ " mark that `runeText` already shows. Anything that still joins a label and a number by hand needs a look. A test should check that a positive and a negative value both come out as label then signed number. It should also check that items with no bonus still return an empty line.